Image layers on the canvas have no shared way to work out their displayed size, to map a canvas point into the layer picture's own pixels, or to convert a brush radius between the two. Brushing or painting on a placed, turned or flipped image layer needs this geometry to be consistent everywhere it is used.

CanvasImageLayer holds the layer's placement: scaleX, a position, a clockwise turn and flips. Today it offers nothing that turns these into geometry, so any code that paints on a layer would have to redo that math itself. I want the layer to answer those questions directly. A scale getter and setter treat the width fraction as the scale, and setting it keeps the height-to-width ratio; when the width is about zero the ratio falls back to 1. The displayed size on a canvas of a given width is clamped to at least 1 on each side. A canvas point (photo pixels, y up, origin bottom left) maps into the picture's space over a given layer extent by undoing the position, then the turn, then the flips. A brush-radius factor averages picture pixels per displayed canvas pixel over the two axes.

These stay declarations on the struct, apart from the inline scale getter, and their bodies go in the source file. The brush stroke code probably calls them next. Tests should pin down several cases. A point at the layer's centre should map to the centre of the extent. Points outside the box should land outside the extent. A 90° turn with a flip should map the corners correctly. setScale on a zero-width layer should give a ratio of 1. A tiny scale should still display at 1×1.